A shop or other collection whose version query keeps failing (a time-out, a non-numeric or negative answer, an error status) loses the user's record changes at every start: with no version on record, the player re-downloads the collection and puts the download in place each time. Pictures and texts have the opposite fault. A copy fetched without a version is kept even after the server starts answering, so the newer version never arrives. A failed or nonsensical query should keep what is in place, the first real answer should replace it once, and the recorded version should never move backwards. A downloaded collection that is malformed or lacks its table of records should replace nothing, and checking it must never take the player down.

Today `finishFetch` writes a version to the index only when the server answered one, or when an earlier entry held one. A first fetch made while the query fails therefore leaves an entry with no version. The two readers of that entry then disagree. `fetch` sets `copyAllowed = !recorded || !version || *recorded >= *version`, so a missing record keeps the copy forever, even once the server answers 6. `collection` sets `updated = !recorded || (version && *recorded < *version)`, so a missing record forces a fresh download and a replacement at every start, which throws away the user's edits to the working copy. Both faults have the same root: "no version recorded" is used to mean both "nothing is known about this copy" and "nothing is in place".

I want a recorded marker for a copy placed without an answer. I will store -1 in that case, as `unknownVersion`, and never leave the version out. Any answered version is at least 0, so it compares as newer and replaces the copy exactly once. After that the real number is current. A failed query keeps -1 and the copy. For pictures and texts the rule becomes: the copy is used when no version was answered, or when the recorded version is at least the answered one. Having no recorded version now counts as stale when the server does answer. That also covers indexes written by the last release, which hold no version: the first answer replaces their copy, and a failed query keeps it and writes nothing. The collection decision follows the same rule. A failed query no longer means "replace" just because there is no record; -1 already says a copy is in place.

Negative answers must count as failed queries. Otherwise -2 would not beat the -1 marker, and a negative number is never a real version anyway. The parsing in `lastVersion` probably needs a look to make sure it rejects them. The index also must not go backwards: when the recorded version is 5 and the server answers 4, the entry stays at 5 and the copy is served.

The collection's usability check also needs work. Besides checking that SQLite reads the file as an intact database, it should reject a file with no `items` table. It must survive a hostile file, such as a table b-tree 40,000 levels deep, without bringing the player down. I will move the check out of `CollectionResource` into its own place (`CollectionFileCheck`) so the manager and the resource share it. The log line becomes "Downloaded collection can't be used, so it replaces nothing: name (why)", which covers more than "not a readable database". Because the receiver reads whole files and the index is written after it answers, all of this runs on a worker. Even the answer for an unusable key should go through `DispatchQueue::global().async` instead of `onMain`, so collection completions never run on the main thread.

The tests follow. `fetchCollection` and `decodeOnline` can no longer wait on the answer alone. They must wait until `DispatchQueue::backgroundWorkCount()` reaches zero so the index is settled. They should also assert that the completion ran exactly once and off the main thread. The invalid-key test splits: pictures and texts are still answered before the call returns, and collections on a worker.

The decision tables gain rows for a negative answer, for -1 with and without an answer, and for an entry with no version with and without an answer. I also want scenario tests. In the first, a picture or text fetched while the query fails is downloaded once, served from the copy on a second start, replaced by version 6 when the server answers, and then served as 6 without another download. In the second, a shop keeps its edited amount across starts while the query keeps failing, loses it once when version 5 is answered, and keeps later edits after that. The third covers the deep b-tree and the missing table: the download replaces nothing, the index stays at version 1, and the new log text appears.